The automatic show still relies on program-wide globals: the Form13 and Form2 window pointers, the auto-show running flag, folder exclusions and demo mode. This makes it hard to test or to run more than one instance. It should take all of its state from the window hosting it.

Today AutomaticShowPictures takes only the data paths, the source path and an optional records list. For a folder source it calls CollectFolderPictures, which probably reads a shared exclusion state and a global demo flag. PlayAutomaticShow sets and clears the global AutoShowRunning and calls ApplyShowOptions with no arguments. The header also exports TForm13* Form13 and TForm2* Form2 as globals. The main window is gaining accessors for these windows (demoShowWindow, replayWindow), so the externs and their definitions go away. Any remaining users of Form13 and Form2 probably need to switch to those accessors, and I still need to check where they are.

I'm passing FolderExclusionState& and a demoMode bool explicitly, not reading them from the host inside the function. That keeps AutomaticShowPictures callable without a host, matching how CollectSubfolderTree now takes both. Callers get them from host->Exclusions() and host->start().DemoMode. AutoShowRunning moves to host->Session().

One behaviour shifts. With a null form_, Tick used to reset the global flag, but now there is no session to reset, so it does nothing. CancelCountdown also moves the idle restart behind the form_ check, through RestartIdleTime.

A test should check three things: a folder source respects the passed-in exclusions, demo mode keeps only the fixed exclusions, and an empty source leaves Session().AutoShowRunning at 0.